The test JPEG writer can make only baseline or progressive files. The loader's one-pass path also handles sequential JPEGs that store each colour component in its own scan, and no test file of that kind exists. Tests need a way to produce such files.

Today writeStreamingJpeg sets the libjpeg defaults and, for JpegScans::Progressive, calls jpeg_simple_progression; otherwise it writes a plain baseline file. The loader's one-pass JPEG path is meant for progressive and multi-scan JPEGs alike, so I need a third kind: sequential, non-interleaved, with one full-spectrum scan per component. I add a MultiScan value to the enum. For it, I hand libjpeg a static three-entry jpeg_scan_info table, one entry per component 0, 1 and 2, each covering coefficients 0 to 63 with no successive approximation. I set info.scan_info and num_scans = 3 before jpeg_start_compress. The table is static so that it outlives the compress call.

This assumes the picture has three components, as in the RGB-to-YCbCr default. Supplying scan_info probably makes libjpeg buffer the whole coefficient image, as in progressive mode, so large multi-scan files cost memory. The header comment about memory should probably say so. A test should check that a MultiScan file loads and that its corner and hint match the two-pass route.